The per-sample detection loop in the sample-loop engine mixes two kinds of work. One kind is stateless band-feature and likeness-score maths, which could run over a whole block of samples at once. The other is stateful gate and decision logic, which cannot. Because every sample goes through the branchy decision path, the feature and score maths has no chance to be batched or vectorised, and that makes it costly. I want that per-span maths computed in one pass over the span and kept separate from the decisions, so it can be optimised on its own. Audio output, learning and display must stay exactly as they are now.

Right now `runSampleLoop` walks each span of up to `SpanTrace::length` samples. For every sample it updates the detector and fast envelopes and the onset candidate. When the mode needs analysis, it then runs the band filters, pushes the low band, builds a `BandFeatures` from the scBias-blended band magnitudes, updates `lowPeak` and `decayMeasure`, computes crack, and calls `likenessScore` or `likenessScoreBranchless`. Only after all that do the periodicity, cymbal, learning and gate decisions run. The scoring maths sits in the middle of stateful, branching code, so the compiler sees one sample at a time.

My plan is to split the span into two loops. The first loop keeps everything that is recursive but independent of decisions: the envelopes, `prevInputLevel` and the onset test, the band filters or lanes, `lowBand.push`, and the `lowPeak`/`decayMeasure` follower. It stores the per-sample results in a span-sized feature buffer. Then one span-wide function derives excess, the fractions, centroid, hiMid, sum, crack and the score from those arrays, taking scBias, the excess denominator (still `std::max(k.gThrM2, 1.0e-6f)`) and the score model as settings. The `fast` flag picks the branchless scorer as before. The second loop reads these values back and runs the decisions. I am keeping `hiMidSmoothed` and `cymbalEnvelope` in the second loop. They are cheap recursions and sit right next to the cymbal logic, so moving them gains nothing.

The main trap is stale state. After the first pass, `detector.detectorEnvelope[0]`, `fastEnvelope[0]` and `decayMeasure` all hold end-of-span values. Every read of them in the decision loop has to switch to the per-sample copy. That means `d.detEnv`, `d.fastEnv`, `d.inLevel`, `d.onsetCandidate`, and the `decay` passed to `scoreHitAgainstProfile` and into the learn `frame`. Those two places used `detector.decayMeasure` directly, so they now take `f.decay`. The same problem applies to `lowBand`. It is now filled for the whole span before any decision runs. If the periodicity check, or anything else in the second loop, reads `lowBand`, it would see samples from later in the span. I still need to check that before I rely on this split. The `displayStaging` detector write can stay in the first pass because it only depends on the envelope.

The first pass has to skip band analysis exactly where the old code did. In the old code that is the branch taken before the `else` that held the analysis. An early `continue` when `mode == 0` should match it, but I will confirm that the `if` condition really is the mode check. The span-wide function is likewise called only when `mode != 0`, and it is given `end - start` so the last, shorter span is handled correctly.

The feature buffer and the trace buffer must agree on span size, so `SpanTrace::length` will take its value from the feature buffer's length. I'll switch the trace to plain arrays indexed by an `int j`, which also lets me drop `<array>`. I'll hoist `j` to the top of the second loop and remove the later duplicate declarations. The `fast`, `scoreModel` and blending behaviour must stay bit-identical to the old scorers. Any reordering of the floating-point operations inside the new function would break that.

A test should run the engine on fixed input in mono and stereo, with and without band lanes, with `fast` on and off, and across every mode. It should use chunk sizes that are below, equal to and not a multiple of the span length. It should then assert that the output samples, the gate trace, the learn frames and the display staging match the per-sample reference exactly.